Operation::sequence fills a caller's span by running the generic block-producing path and copying each block into the span. That adds a copy of every value and per-block overhead for what is a single contiguous fill. The span should be written directly, with values identical to what a run's blocks would produce.

Today sequence checks that the span fits in an int32 count and then builds a local SampleSink whose put copies each incoming block into the remaining span. It passes that sink to generate with the span's size. All values pass through an intermediate buffer and a virtual call per block, even though the caller already supplied contiguous storage for the whole result. I'd rather skip the sink and do what generate presumably does around its blocks. That means calling start_once and begin_call, and then, only if generates() is true, calling fill on the whole span and closing with end_call(n). I still need to confirm that generate does nothing beyond that sequence, such as extra state updates or chunking that fill relies on.

Edge cases: the length check stays in front, and an empty span should still call start_once and begin_call. When generates() is false the span is left untouched and end_call is not reached, which I should check matches generate's behaviour. The key assumption is that fill over the full span equals consecutive block fills.

A test should compare sequence output against the values a run delivers through a sink for the same call count, across several sizes including zero and sizes that are not multiples of the block size. It should also call sequence repeatedly to confirm the per-call state advances the same way.